The header comment describing how the scene is sampled says too much. It claims integer arithmetic throughout, so that the same density gives the same pixels on every run and machine, but only the blur and quantisation steps are integer. It also says the calibrated details are finer than a real plate's or face's, which misdescribes them. The comment should state what the code actually guarantees and how the detail sizes relate to real plates and faces.

The header explains the three stages a sample goes through. First, drawing the scene at the given density. Second, a Gaussian blur of BlurSigmaPixels. Third, cutting each channel to QuantisationLevels steps. It then promises integer arithmetic throughout and identical pixels on every run and machine. Steps (2) and (3) are integer, but the drawing in step (1) probably goes through floating-point painting. So the honest claim is narrower: those two steps add nothing that could differ between runs. I'll say exactly that rather than promise bit-identical output. The comment on deliver in the other file makes the same narrower point about the blur and quantisation, worded as the same image coming out the same on every machine.

The second paragraph is wrong in a different way. It says the features are finer than a real plate's or face's, which doesn't match how they are built. The plate's characters are as tall as a European plate's, 75 mm, but drawn on a coarse grid of 15 mm cells. The brows and eyes are bolder than a real face's, about 21 mm, because they stand for everything that tells one face from another. I'll keep the note that SampleSceneTest measures the contrast at each threshold and a fifth below it. Only comments change, so behaviour and tests stay as they are.